Window names such as "frmCNF", "frmPNF", "frmANF" and "frmDNF" are typed as string literals in several places. They appear in each window's object name, in the registry entries that create the windows, in the calls that open a window by name, and in error-reporting calls. If one copy is mistyped or renamed without the others, nothing catches it at compile time. The lookup then fails or the wrong name shows up in error reports. I want each window name defined once and used everywhere, so a mismatch cannot go unnoticed.

Today frmCNF sets its object name with QStringLiteral("frmCNF"). It passes the same literal as the form name to gfTratarErro when lerLayout fails in montarGrade. Its button handlers call abrirJanelaDoTipo with literals for frmPNF, frmANF and frmDNF. The notes registration function registers those same windows under matching literals. The dialogs set their own object names from literals too. Nothing ties these strings together. Only careful typing keeps the registry key, the opener's argument and the object name in agreement.

I'll put the names in one shared header in common/ui, under a janelas namespace with one constant per window. In frmCNF I'll include that header and use janelas::frmCNF, janelas::frmPNF, janelas::frmANF and janelas::frmDNF in place of the literals. Other windows that set their object name from a literal (frmNatal, frmDPer, frmNovaBase, frmSplash, frmConBD, frmasenh, frmExper, frmConfi) switch to the constants as well, so the header is the single list. The literal "msMontarGrade" is a routine name, not a window name, so it stays as it is. I considered deriving names from metaObject()->className(). I rejected it because the registry needs the key before any object exists, and a class name could include a namespace.

The registration also moves to the typed addComParametros<ParametrosLayoutNota> overload. Each factory then receives the parameters directly instead of unpacking a QVariant, so that overload probably needs a look in WindowRegistry. A test should pin down that each registered key equals the objectName of the widget its factory builds. It should also check that opening frmPNF, frmANF and frmDNF from frmCNF still finds the registered windows.